The bus load meter can show more than 100 percent. That happens when the adapter runs at another bit rate than configured, or when it hands over more frames than a bus could carry. The display should stay within what the bus can carry. The raw over-count should still be visible, because it points to a misconfiguration. It should also be visible when the adapter lost frames to an overrun in the last second, since the real load was then higher than counted.

At present, sample() adds up the bits of the slots in the one-second window and sets m_loadPercent to 100 times those bits over the bit rate times the seconds. Nothing caps it, so peakLoadPercent can climb past 100 as well. Overruns only go into the lifetime m_overruns counter in countErrorFrame. Nothing ties them to the window, so the meter cannot say that a recent second lost frames. I rename the stored figure to m_countedPercent and keep it uncapped, for a countedPercent() accessor. loadPercent() becomes the minimum of that and 100. The peak follows the capped value, so it stays at or below 100 too.

For overruns, I give each slot its own counter, bump the open slot's counter in countErrorFrame, and sum the counters over the window like bits and frames. The total goes into m_overrunsInWindow, which overrunInLastSecond() reports. The new header code needs <algorithm> for std::min. Callers that show the load probably need a look, to decide whether to show the counted figure or an overrun flag.

Tests should check these things:
- A window whose bits exceed the bit rate gives loadPercent() of 100 while countedPercent() is above 100.
- The peak never exceeds 100.
- An overrun turns overrunInLastSecond() on, and it turns off once that slot falls out of the window.
- With a bit rate of 0 the load stays 0.